The model arrays are sized up front from residue-count estimates, and any atom, residue, list item or internal coordinate beyond a capacity is refused with message 223. Models whose contents exceed the estimate therefore lose data. The arrays should grow on demand and refuse an item only at a hard capacity limit or when memory runs out. The header comment should say so.

Today the header comment for these routines says the capacities are the current array extents, set beforehand by `size_model_arrays`, and that any item past a capacity gets message 223 and is dropped. `size_model_arrays` is being reworked. It now sizes residues as asked and atoms from what the models hold plus 200 for pseudo atoms, taking the second model and the previous capacity into account. The topology and internal coordinates stay at extent 1, and the hash at 4, until something fills them. The consequence is that the routines in this file that add atoms, residues, list items or internal coordinates must grow the arrays through the allocators in data/allocators.h, for example `ensure_model_atoms`, instead of assuming the space is already there.

I'm updating the comment to match. Message 223 is now only for an item that truly cannot be held, because of a capacity limit or a failed allocation. Each add path still needs checking to confirm it calls a grow routine before writing. The allocator tests should pin down three things: contents are kept across growth, a request that already fits changes nothing, and growth is by half again.